A data file in the older layout, written by an older build or by the system's storage code, has its FAT spread across the file. Every start then pays to read that FAT piece by piece, around 100 ms at 50,000 buttons. After one staged read, such a file should be rewritten once in our layout so that later starts are fast again.

Right now `ReadFirst` calls `CopyFat(true)` on a mapped file. Inside `CopyFat`, an `inOneRun` lambda checks the FAT sector numbers and skips the copy when they follow one another. So the reader already tells a spread FAT from one in a single run, but it throws that answer away. The document cannot learn that the file is in the older layout, so it never rewrites it. I want to decide this once, in `ReadFirst`, using a shared `FatInOneRun(data, size)` placed next to `MoveFatToStart`, which is the function that produces the one-run layout. I will store the result in `fatSpread_` and expose it through `FatSpread()`. `CopyFat` then loses its parameter and its lambda, and `ReadFirst` calls it only for a spread FAT. `FatInOneRun` also returns false when the header names no FAT that can be followed. In that case `fatSpread_` is true and `CopyFat` goes on to make its own header check.

On the document side, `WaitUntilComplete` should mark the countdown as modified when the load came from the data file, the file was not replaced, and the read reports a spread FAT. The test builds the file both ways, with `AsBuilt` and with `AtStart`. It checks that a save is pending only for the spread layout. After `SaveIfPending`, it checks that the file has changed only in that case, that the file's FAT is then in one run, and that the tree's content is unchanged.